Grouping the compiled rows of an equation tape into evaluation groups uses far more transient memory than it should on large problems. While it runs it keeps a hash map of row shapes next to a separate list of rows for every shape, and it grows the member list by repeated appends. Peak memory is highest on exactly the large flowsheets where it matters. Grouping should need little beyond its final arrays. The groups, members, steps and left-over rows it produces must stay exactly as they are today, since evaluation depends on their order.

Today `groupEvaluations` walks the served rows and builds a key of each row's code, provided every code is straight. It maps each distinct key to a shape index in `known` and appends the row to that shape's own vector in `members`. Shapes with fewer than `kFewestRows` rows send their rows to `evalOthers_`, in row order. Every other shape is cut into runs of at most `kGroup` rows. Each run pushes three ints onto `evalGroups_`: the first row, then either a negative index into `evalSteps_` (when `evenSteps` finds the rows step evenly) or an offset into `evalMembers_`, then the count. Uneven runs get their rows appended to `evalMembers_`. If no group comes out at all, `evalOthers_` is cleared.

The cost is in the scaffolding. The `known` map and its key vectors stay alive for the whole function. `members` holds one heap vector per shape, each with its own growth slack. `evalMembers_` and `evalGroups_` grow by appends, so they may reallocate and overshoot before the final `shrink_to_fit`. With many rows, all of this sits in memory on top of the final arrays.

My plan has three steps. First, scope the map and key into a block, so they are freed as soon as every row has its shape, and keep only a per-shape row count, `rowsOf`. Second, with the counts known, compute each grouped shape's start offset, the total number of member rows and the number of groups. `evalMembers_` can then be sized to exactly the member total and filled in one row-order pass, using a running cursor per shape. That keeps rows in row order within each shape and shapes in the order they were first met, which is the order the per-shape vectors had. Third, walk the shapes again and cut runs of `kGroup`. Run `evenSteps` directly on the slice of `evalMembers_`, and compact uneven runs downward in place with a `kept` cursor. `evalGroups_` is reserved at three entries per group. I considered keeping the per-shape vectors but reserving them from the counts. That still costs one allocation per shape, and the in-place layout is no harder.

The in-place compaction is safe because `kept` never passes the current run's start. It only grows by the members of earlier uneven runs, which never outnumber the rows before this run. So `evenSteps` always reads the run before anything in it is overwritten, and each copy moves a value to an index at or below its own. At the end `evalMembers_` is resized to `kept`, and the offsets pushed into `evalGroups_` already refer to the compacted positions.

Next, the edge cases. When no shape reaches `kFewestRows`, I return early after shrinking the arrays. No rows have been pushed into `evalOthers_` at that point, so the old rule that no groups means no others still holds. `evalSteps_` was cleared at the top, so it stays empty. Rows that are not served, not straight, or have empty code keep shape −1 and go to the others, just as before. The threshold test is the same comparison as before, now written on `int` counts. The other changes in this area, such as reserving slots from node counts at compile time, aim at the same peak-memory goal and do not touch this function's outputs.

A test should compile a tape whose rows cover these cases: a shape just under `kFewestRows`, a shape large enough to span several `kGroup` runs with a short last run, runs that step evenly mixed with runs that don't, and a tape with no groups at all. It should compare `evalGroups_`, `evalMembers_`, `evalSteps_` and `evalOthers_` against expected contents, so ordering and the compacted offsets are pinned down. It should also check that evaluating through the tape still matches the tree walk.